When the test's proxy program starts but never begins accepting on its port, the test throws and moves on, leaving that proxy process running and never reaped. It can go on holding resources into later tests. The same hand-written background-spawn code also appears in more than one test file. Any proxy the test starts should always be stopped and collected, including when it fails to come up. Tests should start logged background programs one shared way, with a start error that gives its cause.

Today `Proxy` calls `posix_spawnp` itself. It sets up file actions for stdin from /dev/null and a truncated 0600 log on stdout and stderr, and it keeps a bare `pid_t`. The destructor sends SIGTERM and waits with `waitpid`. The flaw is the constructor. If the port poll runs out, it throws, and because the object was never fully built, `~Proxy` never runs. The spawned process is neither killed nor reaped. A failed `posix_spawnp` also only reports "cannot start" with no reason.

I'll make the child an owning member instead of a raw pid. I'll build it with the shared `testsupport::start_logged`, which returns a `common::child::Child` that kills and reaps its process group when dropped. With `child_` declared before `port_` and built in the initializer list, a throw from the readiness check unwinds that member, so the proxy is torn down for free. The normal destructor still signals SIGTERM and waits, as before. A try/catch in the constructor or a scope guard would also work, but it would repeat the spawn plumbing that the discovery test also carries. One shared helper removes both copies and the `spawn.h`, `fcntl.h`, `sys/wait.h` and `environ` bits.

There is one behaviour shift. The log is now appended to rather than truncated, so a reused log path would keep older output in the "did not start" message. Each test probably uses a fresh directory, but that needs a check. What stdin the helper gives the child also needs a look, since /dev/null was explicit here. A test should show that a proxy that never listens is gone once the constructor has thrown.